The uninstaller's documentation leaves out two behaviours. It does not say what happens with a log whose closing record does not match its lines or that has no closing record. It also does not say whether F, D or E lines are followed through links. Administrators reading it need both stated.

The comment on the uninstall flow near ConfirmAndRelaunch covers a few log cases. A log that others than administrators can change counts as damaged. For that log, KeepInsideFolder limits removal to what the log names inside the install folder, plus the entry that starts a program named like it. The comment does not cover a log whose closing record disagrees with its lines or is missing. Such a log is damaged or comes from an interrupted install, and it should get the same KeepInsideFolder treatment. The comment is also silent on links: for any log, UninstallReplay::MayFollow decides that no F, D or E line is followed through a link.

I am only extending the comment, so the rest of the description, including UNINSTALL_END, stays as it is. I still need to check that the replay code really applies KeepInsideFolder when the closing record is missing or mismatched, and that MayFollow covers all three line kinds. Tests should cover three cases: a truncated log, a log whose closing record has been changed, and an entry that points through a link.